The peak RSS reported for a benchmarked program is not the program's own. Linux keeps the largest resident size across an exec, so a child forked from a large process starts with that process's peak. The spawners' factory is a fork of the harness, taken early in main. The harness links libstdc++, fmt, SQLite, libpq and libelf and is about 3 MiB, which is more than most programs use (about 1.1 MiB). The reported peak should match what the program itself sees, within a few hundred KiB or a tenth, for small and large programs alike. When that cannot be assured, the harness should say so once on standard error.

Today startSpawner forks a copy of the running harness as the factory, and each spawner is forked from that copy. The header's comment assumes this is cheap because it happens "while the process is small". A C++ binary linked with libstdc++, fmt, SQLite, libpq and libelf is about 3 MiB resident before main does anything. Because Linux carries the high-water mark over an exec, every program's wait4 peak starts at that figure, and a 1 MiB program looks three times its size. The header also declares Launch and ChildSetup and includes sys/types.h, chrono and cstdint only for them.

Shrinking the harness process before forking is not possible, since the libraries are already mapped and touched. The fix is to have the factory be a separate tiny static executable, bench32-spawner, placed beside the harness. startSpawner starts it and talks to it over a protocol. Both sides need the same wire types, so Launch and ChildSetup move into a shared exec/spawn_service.hpp, and this header includes it in place of the now-unused system headers. The fork-of-self path stays as a fallback for when the binary is missing. In that case it prints exactly one warning line, so the user knows peaks are inflated, and the run still works. startSpawner must still be called first, while there is only one thread, because the fallback still forks. The build has to install bench32-spawner next to the harness, and the spawner has to be small, which probably means no libstdc++ heavy use. That still needs checking.

Tests should run a helper program that touches 0, 1 and 64 MiB and prints its VmHWM. The reported maxRssKiB must be at least the touched size and within max(own/10, 384) KiB of the program's own figure. A second test copies the harness into a temp directory with and without bench32-spawner and runs --version. It should see empty stderr in the first case and exactly the warning line in the second.